When the database cannot be written or opened, the program shows SQLite's raw English error text, such as "database or disk is full" or "attempt to write a readonly database". This happens on a full disk, a read-only file or folder, or a damaged file. Users cannot tell what went wrong or what to do about it. These messages should lead with a plain explanation in the program's language and keep SQLite's own text alongside for support.

Separately, quoting a text that contains a NUL character cuts the statement short at that point. Such text should work like any other.

Today `fail` builds its message straight from `sqlite3_errmsg`. Both failure paths in `FDConnection::connect` do the same: the open and the schema probe. The bulk inserter also reports `sqlite3_errmsg` when a step fails. None of these say anything the user can act on. Also, `QuotedStr` only doubles single quotes. A NUL inside the text reaches SQLite as part of the statement string, and the statement's text ends there, so the literal is broken.

I want one place that turns a connection's last error into user-facing text. It would be an overload taking a code and message, plus one taking the `sqlite3*`. The second handles a null handle the same way `fail` already does. I switch on `code & 0xff`, reading the code from `sqlite3_extended_errcode`, so extended codes fold back to their primary codes. The causes outside the program are SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, and SQLITE_CORRUPT together with SQLITE_NOTADB. Each gets a Chinese sentence with the original message in parentheses. Every other code passes the message through unchanged, so program bugs still show SQLite's exact words. I use this in `fail`, in both `connect` error paths (the "out of memory" case for a null handle stays), and in `BulkInsert::insert`. The declarations go in the shared header next to `fail`.

For the NUL, a string literal cannot hold one at all, so I close the literal and join in `char(0)`. The result is then an expression rather than a literal, and the header comment should say so, because callers that need a true literal must not rely on it. The search screen splices `QuotedStr` into a LIKE. It is better off binding the pattern. SQLite refuses LIKE patterns over 50,000 bytes, so past that size it should fall back to a literal `instr` match. That lives in the other file.

Tests should check three things. A full disk, or a read-only file or folder, gives the readable message and leaves stored rows and `integrity_check` intact. A damaged or foreign file at startup is reported as damaged. `QuotedStr` with an embedded NUL round-trips through a select.